Today a regular file can only be read whole, with a size limit. The delivery history hashes lines as they are read, and the validation checks every entry named as a month's file, so both need to read a file in pieces, of any size. They must refuse the same entries the whole-file read refuses: a FIFO, a device or a dangling link. The refusal has to name the file and must never block. A blocking read would hang validation, and a silent skip would hide a file.

The whole-file read sorts every kind of file in the shared table of test::kFileKinds. A regular file gives bytes, an oversized one gives TooLarge, and anything else gives its own ReadProblem with a reason that contains the path. A reader in pieces has to make that same choice when it opens the file. After that it should act like an ordinary blocking file that reads until it returns 0. The opening checks should probably be shared with the whole-file read, not written again, so the two cannot drift apart. The reader takes no size limit, since its callers stream the data.

The test runs over the same kinds table. The TooLarge kind has to open with no problem, because the reader has no limit of its own. I stop that loop once size() reaches 1024 so the test does not read a large file. The None kind must end with a final read of 0 and give back the exact bytes. I read in 7-byte pieces so the pieces fall across the end of the file. Every other kind must report the same problem as the table lists, read no bytes, and have a reason that names the path.

The work runs inside std::async with a wait of 10 seconds. If the reader ever opens a FIFO in a way that blocks, the assertion then fails, but the test still hangs when the std::async future is destroyed. That was the failure I worried about most. The callers in the history and the validation still need to be switched over to this reader.